When a user types a new name into a cell of the archive grid and presses Enter, the edit is not written to the database at that moment. Today the value seems to be saved only later, when the row is left or when a periodic one-second timer fires. The typed name should be saved as soon as the cell editor commits. The timer should not save half-typed text. After the commit, the model should no longer be in editing state, the navigator's Post button should be disabled, and no message should appear.

The archive grid commits a cell edit through its delegate. From the expected behaviour, the value probably reaches the data set only as a pending edit, and the database write waits for a row change or for the one-second refresh timer. That is wrong in two ways. First, Enter ought to be the point where the name is stored. Second, a timer tick that lands while the line edit is still open must not save the partly typed text or disturb the editor. So I need the delegate's commit (setModelData, or the model's setData path behind it) to post the record right away. The timer must leave a row alone while an index widget is open on it, or while the model reports isEditing.

An alternative is to keep waiting for row change and only stop the timer from firing. That still leaves Enter without an immediate save, which is the whole complaint. Posting on commit also means the navigator's Post button has to go back to disabled, and archiveModel must leave its editing state. I still need to check how the timer refreshes the archive data set: if it re-reads the window, it could close or reset the open editor.

The test opens the Probename cell of record 32 and types "Weizen". It then waits about one and a half seconds, so at least one tick passes. It checks that the database still holds "Klee", presses Return, and waits for the editor to close. After that it checks that the database holds "Weizen", that the model is not editing, that Post is disabled and that no messages were shown. Finally it restores "Klee".